The render tool accepts `--size screen`, meaning "render at the size of the primary display", but nothing checks that it really reads the size from a live X display. A regression could leave it falling back to some default size with no test noticing. I want a test that runs the renderer against a real display of a known resolution and confirms that the output picture has exactly that size. This matters because users rely on `--size screen` to produce wallpaper-sized images.

The render tests currently run the program in an environment from NoDisplay(), so there is no display at all. That means the `--size screen` path, which has to ask the windowing system for the primary screen's geometry, goes untested. To cover it honestly I need a real X server whose screen size I control. Xvfb does this. I can start it with a single screen at 1280x1024x24 and `-nolisten tcp` so it stays local.

The awkward part is knowing which display number Xvfb picked without hard-coding one that might clash. `-displayfd 1` makes Xvfb write the number to its stdout once it is ready for clients. That also tells me when startup is done, so I don't need a sleep. I read stdout until a newline arrives, waiting up to 60 seconds per read, and assert the result isn't empty. Otherwise a failed start would produce a confusing render error later.

For the render process I start from NoDisplay() and add DISPLAY set to ":" plus the number. I also point XDG_RUNTIME_DIR at a temporary directory so Qt doesn't complain or touch the user's real runtime directory. `--settings` points at a nonexistent ini in that directory to keep stored settings out of the run, and two generations keep it quick. I give the render up to 300 seconds. Xvfb must be terminated whether or not the render finishes, so I stop it before checking the exit code. The test then pins down two things: the exit code is 0, with stderr printed on failure, and the PNG loads with size exactly 1280 by 1024.